The host's tests reach each sub-command by linking against its run function directly, so the test helper has to redeclare every one of those functions as a global. Now that the command table moves to a shared program description, and the run functions should become private to their own files, those global declarations no longer hold. Tests should drive a sub-command the way a user does, by its word on the `quillet-host` command line ("preset", "render", "info"). A misspelled word should fail the test clearly, not crash it.

Today the shared test helper `hosttest::runCommand` takes a function pointer, `int (*)(const std::vector<std::string>&)`. It also forward-declares `runRenderCommand`, `runPresetCommand`, `runInfoCommand` and `runValidateCommand` at global scope so that the tests can pass them in. The preset tests in this file call it as `runCommand(runPresetCommand, {...})` for save, show and load. The command header likewise declares every run function globally, next to the `kXxxCommand` specs and the `allCommands`/`findCommand` pair.

The need comes from the command registry moving into a shared cli layer. The header now offers `quillet_host::hostProgram()`, which returns a `cli::ProgramSpec`, plus a generic `quillet::cli::findCommand(program, word)`. In the preset command file, `runPresetCommand` moves into the anonymous namespace. The only public handle left is `kPresetCommand`, defined inside `quillet_host` and listed in the command table. Once the global prototypes are gone, tests cannot name the run functions. I could keep those functions external just for the tests, but that leaves two ways into each command. It would also bypass the very table that `--help` and dispatch use.

So I change the helper to take the command word. It looks the word up through `findCommand(hostProgram(), word)` and calls `command->run(args)` under the same stdout/stderr capture as before. A missing word calls `ADD_FAILURE` and returns a status of -1 with empty output, so a typo shows up as a named failure and not a null dereference. In this file each call then becomes `runCommand("preset", {...})`. The arguments stay the same, the checks on `r.status`, `r.out` and `r.err` stay the same, and clang-format reflows a few of the longer calls. The render and info tests get the same change to `"render"` and `"info"`. The helper's include switches from the old prototypes to `host/commands/command_table.h`.

There is one edge to keep in mind. Going through the table means the tests now also exercise the lookup, so the words have to match what the spec lists. The preset spec's word is "preset", and `ShowWithAPlugInListsEveryParameterAsLoaded` already runs `runHost({"preset", "show", path})` the same way. The usage-error path in `CommandErrors`, where `{"load"}` is expected to return status 2, still goes through `cli::readCommandLine` inside the run function, so it should behave as before. The validate command, which the helper used to declare, probably has tests that need the same conversion, and the snapshot command has to be registered with `hostProgram()` too.

The existing tests are what pin this down. The preset round trip must give the same bytes when saved again. `CommandErrors` must still give status 1 for "cannot read" and for "unknown parameter 'Nope'", and status 2 for a bare "load". A test could also check that an unknown word fails the test and does not crash it, though `ADD_FAILURE` makes that awkward to assert. A simpler check is that every word the tests use resolves in `hostProgram()`.